Messages that report a caught failure as a std::exception_ptr have no shared way to turn it into text. The hub code keeps its own private helper for this, and other callers would need copies. The foundation layer should provide this once, so every message words failures the same way.

The foundation namespace already has describeCase helpers, and Error has localizedDescription() and describe(). Nothing there works on a std::exception_ptr, though. The hub code has a local describeFailure that rethrows and picks localizedDescription() for our own errors, what() for other std::exceptions, and "unknown error" for anything else. The download and engine code now adds more failure handling that will want the same wording, so I am lifting this into foundation as two free functions. One is localizedDescription for user-facing text and the other is describe for logs, each mirroring the member of the same name.

A null exception_ptr returns an empty string instead of throwing, so callers can pass an error that may or may not be set. The declarations go in the header next to describeCase. The hub's describeFailure then goes away in favour of these, and any other callers probably need a look. Tests should pin down the empty result for null, the right member for an Error, what() for std::runtime_error, and the "unknown error" fallback.